Two folder animations each carry their own identical copy of the code that draws a folder's back with its tab and the gradient used to shade its front. I want one shared definition, so a change to the folder's look applies to both animations alike.

Right now this file's draw_folder builds the folder back as a path: a tab rising from 35% to 42% of the width, then the full rectangle. It strokes the path with a brown pen and fills it with amber. It then makes a vertical linear gradient over the front rectangle, from a light yellow to a deeper amber. The other animation's draw_folder, which draws the folder with pictures standing in it, repeats the back path, pen, fill and gradient stops word for word. Tweaking the colours or the tab shape means editing both, and they can easily drift apart. I'll put two static helpers on FrameAnimation, draw_folder_back and folder_front_shade, since both animations already build on that class. I'll call them from both draw_folder functions.

The header then needs QPainter and QLinearGradient included. Only the parts that are truly identical move into the helpers. The front's offset here still depends on open (14 vs 10), the other file uses 16, and the lid stays local. draw_folder_back sets the pen and brush, so the painter state after the call still matches what it was. Here the brown pen still carries over into the front. The other file still sets that pen again itself. A rendering check should confirm that the output is pixel-identical for open, closed and the picture folder.